Same-pitch notes are cleaned up only when a pattern is generated. A captured variation can still double or overlap notes of one pitch, and transposition can push notes of different pitches onto 0 or 127. Those clashes then reach playback, the piano roll and export. Every note list that plays, shows or exports should be free of them.

Today the pattern finishing passes end with mergeSamePitchNotes. It sorts by pitch. Where two notes share pitch and start step, it keeps one with the larger length and the larger velocity. Where a later note starts while the earlier one still sounds, it cuts the earlier one to the gap, at least 1 step. That only covers generated patterns. The processor's modifiedCopyOf, which builds what actually plays, shows and exports, applies the MIDI modifiers and nothing more. Captures and transposition clamping therefore still produce collisions. Transposition matters because shownPitch holds pitches within 0..127, so two distinct notes can land on the same edge pitch. Merging before transposing can't catch that.

I plan to move this logic into its own shared unit, resolveSamePitchOverlaps, which takes an optional transposition. generatePattern will call it in place of the merge, and modifiedCopyOf will call it after applyMidiModifiers, with transposeSemitones passed through both rebuild functions. The merge function and its declaration then go away from the finishing passes. Probably a change of transposition also needs to trigger a rebuild of the processed snapshots, and I still need to check that. Tests should cover three cases: doubled notes keeping the max length and velocity, a later same-pitch note cutting the earlier one to a minimum of 1 step, and notes that only collide after clamping at 0 or 127.